DIBs that use DIB_PAL_COLORS colour tables cannot be built against any palette today. Device contexts carry no palette, GetStockObject(DEFAULT_PALETTE) does not exist, and SelectPalette/RealizePalette are missing. Callers that pass palette-index colour tables, or that select and query palettes the way real GDI allows, need every context to start out with the default palette, as Windows does.

The stock table currently ends at NULL_PEN, so kStockObjectCount is NULL_PEN + 1. EnsureStockObjects fills pens, brushes and the 1×1 bitmap, and nothing else. For a new context to hold a palette, and for DIB_PAL_COLORS to resolve against that palette, there has to be a stock default palette that InsertContext can select. I extend the count to DEFAULT_PALETTE + 1, which is 15 + 1. That leaves indices 9 to 14, the stock fonts, as empty slots. I add a comment saying so, so nobody reads them as a bug. A separate palette field outside the array would not work, because GetStockObject and StockObject index the array directly.

MakeDefaultPalette creates a Palette, sizes its colours to kDefaultLogicalColors, fills them through DefaultLogicalPalette from pixels/default_palettes.h, and inserts it as a stock object, so it is never deleted. Elsewhere, the context gains a palette handle. SelectPalette swaps it, and RealizePalette reports the entry count. Palettes also need handling in GetObjectType, GetObject and DeleteObject, with a selection count so that a selected palette cannot be deleted. Tests should check that GetStockObject(DEFAULT_PALETTE) returns an OBJ_PAL object. They should check that a new DC reports that palette through GetCurrentObject(OBJ_PAL), that the palette's entries match the default table, and that CreateDIBSection with DIB_PAL_COLORS and a null DC fails.